ConnectCard is declared as a scripting method, but calling it does nothing because no operation backs it. The bank's own https pages need to connect the card directly. Any other page should get 5004, and the card should be left untouched.

Today the ConnectCard entry in kMembers has a null operation, so the MemberTable BoundMembers test leaves it out of its expected set. The engine already has a ConnectCard, and CheckCardInsert uses it when it reconnects after a lost context. So the missing piece is only the surface binding. I add an op that calls ConnectCard(call.session) but first checks call.page_url against call.bank_domain. On a mismatch it records and returns kUrlNotSupported.

The page check parses the address with GUri. It accepts only https and a host that equals the bank domain or is a subdomain of it. It rejects backslashes, spaces and control bytes, which URL parsers read differently, and also empty labels and trailing dots. Its tests need to pin down the domain appearing in the query, fragment or user-info, look-alike hosts, other schemes and NUL bytes. Here, "ConnectCard" simply joins the expected bound methods.